Saving a new leave type on a database that already has reference leave types (the initial database, whose types carry their own keys 1 to 6) does not reliably give the new type the database's next key. Saving the same item again should also update that row rather than add another. We need new leave types numbered after the existing ones, the key written back to the item, and later edits kept on that same row, on every backend.

SaveLeaveType is already used by the attendance store tests, but probably only against databases where the key a new leave type gets is never checked against keys that already exist. On the initial database the reference types keep their own keys 1 to 6. Yet once a new type is added, LoadLeaveTypes returns only six items, so the loaded list and the stored keys do not line up. Any approach that bases the new key on the number of loaded items, or on the item's defaulted key, would likely collide with a reference type or pick the wrong number. I want the key to come from the database itself, as the next value after its highest stored key, whether that comes from the backend's own key generation or from a query of the current maximum, so that it does not depend on what happens to be loaded.

The second half matters as much. After the insert, the key has to be written back into the item, so that calling SaveLeaveType again on the same item takes the update path instead of inserting a second row. I'll add a store test on the initial database, run for every backend. It saves a new type and expects key 7. It then renames the type and sets SpecialFlag to sfFieldWork, saves again, and reloads. The reload should still hold six types, the last one keyed 7 with the new name, MaxLeave 98 and SpecialFlag 1. That pins down both the key choice and the update staying on the same row.